The main-loop benchmarks measure only two things today: an idle pass with no display running, and one control run of a two-stage heat pump. The costs that matter most on the device go unmeasured. Those are an idle pass with the main page up, a full redraw of that page, and the control bus's work: parsing and answering commands, and dumping every channel once the bus comes online. I want these measured under realistic conditions, headless and on the fake clock. An idle pass should also be shown not to draw or allocate anything, so that regressions show up.

Right now the benchmark file builds a small fixture that boots a factory image of a given system type and resets the main loop. It then turns off comfort recovery and seeds indoor temperature and humidity. The idle benchmark drives the relay driver for 40 half-second steps so the start-up pulses finish, then calls initialiseHvacAlgorithms and times tstatMainLoopPass. Nothing in this setup starts the display, so the "idle pass" is a loop with no page to update. That is not how the thermostat spends its time. The render pass's update functions and string compares are the real idle cost, and a full redraw and the bus traffic are never measured at all.

I'll replace the fixture with a fuller board. It sets the SDL video driver to dummy and creates the backlight brightness and bl_power files in the temp root, so the display can come up headless. It boots and resets the display manager and main loop, changes into the build's data directory (probably where the page resources live), and seeds a five-day forecast. Without the forecast, the main page would show empty forecast items and the redraw would be cheaper than on a real device. Then it calls displayManagerInit and platformDisplayStop. Stopping the display detaches the frame publisher of the simulated board, so the PNG encoder is not part of what we time. Instead of pumping only the relay driver, the settle loop runs 40 real main-loop passes at 500 ms steps and then one more pass. That lets key edges, relay pulses and icon timers all go quiet before measuring. The destructor tears down the display manager, the coproc message state and persistence, then returns to the old working directory. It also guards against getcwd or chdir failing. A ready() check lets the idle benchmark skip with an error if the display never came up, instead of timing nothing.

I considered keeping the old fixture and adding display setup only where it's needed. But the redraw, the idle pass and the bus commands all depend on the same started board. One fixture keeps them consistent, and the control run simply gets the heat pump type.

The measured bodies, idleMainLoopPass and fullRedraw, go into noinline functions so callgrind can toggle collection on them by name. fullRedraw marks the handle dirty and calls screenRender. For the idle case I also want it to fail, not just be slow, if a pass draws or allocates. I'll bracket the loop with the alloc counter and compare screenRenderCounters().flips before and after. Any allocation or flip skips the benchmark with an error, and both numbers are reported as counters. The redraw reports allocations and blits per frame.

For the bus, a static helper attaches a coproc link that writes to /dev/null, using coprocMsgProcess as the handler. On the fake clock the 60 ms pauses cost nothing. I'll capture two commands. The first is a program query, "?PG D3 SP2". The second is a mode change that saves the record, "MD MPH H68 C76". The channel dump feeds a bus-status frame for offline and then one for online, built with the coproc frame helper, and polls the channels each iteration. There is one poll before the loop so the first iteration isn't special.

This needs alloc_counter.h, the coproc frame helper and a TSTAT_BUILD_DIR definition in the benchmark build. Those need checking in the build files. The test should pin down zero allocations and zero flips for the idle pass on the main page.